The time slider's date signalling and zoom stepping need to be consistent. Today the slider reports a changed calendar date itself, after it has repainted. The view's own date signal arrives at a different moment. A receiver that deletes the slider on a date change can leave the slider's code running on a destroyed object. The date should be announced once, by the view, before the shown date-time changes, and the slider must cope with being deleted by that receiver. Zoom in and zoom out should also step from any level and stop only at the real ends.

Right now `ShowDateTime` reads the view's current date, sets the new date-time and returns whether the date part differs. Its callers are `OnPlayTime`, and `MoveByStep` and `DragTo` through `ShowCentreDateTime`. Each caller repaints unconditionally and then calls `ReportDateChanged` with `CurrentTime().date()`. The base implementation of that hook is empty, and the multi-track private class overrides it to emit `SignalCalendarDateChanged`. The view emits its own `SignalCalendarDateChanged` at the end of `SetCurrentDateTime`. So the date is announced through two paths with different timing. Nothing on the slider's side checks whether a slot has deleted it before it repaints.

I am making the view the single source of the date signal. `SetCurrentDateTime` emits first, while it still holds the old date-time, and bails out if it was deleted. The multi slider forwards that signal by a plain connection, and the `ReportDateChanged` hook disappears from both private classes. On the slider side, `ShowDateTime` no longer needs to compare dates. It guards `q` with a `QPointer` around the view call and returns whether the slider still exists. Callers repaint only when that is true. That changes what the bool means, from "date changed" to "still alive". `ShowCentreDateTime` probably forwards to `ShowDateTime` and shares that meaning, but I still need to check its body. A side effect is that repainting now happens on every move, not only when the date changes. The old code repainted every time as well, so behaviour is the same apart from the deletion case.

I could have kept the hook and just added a guard before emitting. That would still leave two signals and an ordering where the slider has already repainted with the new date. Forwarding the view's signal keeps one emission. The guard then covers the only remaining danger: a receiver deleting the slider, and with it the view, during the emit.

For zooming, `OnSlotZoomIn` currently acts only when the level is above `ScaleDayBy2Hours` and at most `Scale12MinutesByMinute`. `OnSlotZoomOut` acts only when the level is at least `ScaleDayBy12Hours` and below `Scale12MinutesByMinute`. A level outside that band is simply ignored. I want each slot to step by one unless it is at its own end. Zoom in stops at `ScaleDayBy2Hours`. Zoom out stops at `Scale12MinutesByMinute`, and also at `INT_MAX` so that `m_iLevel + 1` cannot overflow. That needs `<climits>`. Whether `ShowZoomByType` handles out-of-range levels sensibly still needs a look.

Tests should cover several points. The calendar date signal fires once per date change, and at that moment the view still reports the old date-time. A slot that deletes the slider during `OnPlayTime`, a step move or a drag leaves no crash and no repaint. Zoom in from `ScaleDayBy2Hours` does nothing. Zoom out from `Scale12MinutesByMinute` or `INT_MAX` does nothing. Every other level moves by exactly one.